The command-line converter handles one survey at a time and leaves no record of what it did. A user who wants to know whether a .ddf file has problems has to run a real conversion to find out. Several surveys mean several separate invocations. Nothing records which soil names were learned or which files were written. When a run fails partway, the user is not told what it had already written.

The wanted outcome:
- A `check` mode that reports every problem in one or more sources without writing anything, with JSON output as an option.
- A `batch` mode that converts many sources under one root folder and summarises them at the end.
- A `--report FILE` option that records the source, destination, result, learned soil names and written files, each file with its SHA-256.
- Learned soil names shown on the terminal.

Today `RunCli` parses `--patdat`, `--yes`/`--no` and two operands. It turns the pattern folder into drive form with a trailing backslash and checks that the folder exists. It then runs `convert::Run` through a `TerminalHost`. The written files are printed only when the outcome is `kCompleted`. A refusal gives exit code 1 and a failure gives 3, and the failure prints nothing. The usage text, the pattern-folder resolution and the "looks like an option" test all live privately in this file.

Both new subcommands need that same usage text, the same way of reading an option's value, and the same pattern-folder resolution. I don't want three copies of each, so I'm moving them into a shared support unit and calling them from here. `--patdat` and `--report` then go through one value-reading helper. One visible effect is that a missing value now produces a generic message, "<option> には値を指定してください", instead of the folder-specific one. The resolver takes a `read_only` flag. I expect `check` to want a lookup that doesn't touch the stored setting, while plain conversion keeps today's `ReadPatternFolder` path by passing false. The exact difference between reading and peeking still needs a look in the convert code. Exit codes stay as they are, except that a report that cannot be written also yields `kExitFailed`.

Dispatch is kept simple. If the first argument is literally `check` or `batch`, the rest goes to `RunCheck` or `RunBatch`. Otherwise the existing single-conversion path runs. One consequence is that a source file literally named `check` or `batch` given first would be read as a subcommand. I accept that; the usage text documents the forms.

For the single conversion I'm recording the run in a `SurveyAccount` rather than printing directly, so the same record can feed the report writer that batch also uses. The account holds:
- the drive-form source and destination;
- the `RunResult`;
- an outcome mapped from `convert::RunOutcome`, with failed as the fallback when the switch does not return;
- the message the host last showed, used as the reason.

If the run reports an `output_folder`, that replaces the typed destination, so the report names the folder that was actually used. Listing changes too. Files written and learned soil names are now printed for completed and for failed runs, because a failed run may already have written files and taught names. A refused run lists nothing.

The report is written after the run whatever the outcome, since a record of a refusal or failure is still useful. It gets the report path in drive form, the resolved pattern folder, a single-element vector of accounts, and `system_clock::now()`. A `common::Failure` while writing is printed as "エラー: …" and turns the status into failure. It does not throw out of `RunCli`. The status is computed before the report is written, so a successful write leaves it unchanged.

Tests should pin down the following:
- A completed run lists the files and learned names on stdout and exits 0.
- A failed run still lists whatever it wrote and exits 3.
- A refused run prints nothing on stdout and exits 1.
- `--report` with an unwritable path exits 3 even when the conversion itself succeeded.
- The report's destination line shows the output folder when the run supplies one.
- A missing value after `--patdat` or `--report` gives exit 2.
- A first argument of `check` or `batch` reaches the subcommand rather than being taken as a source.